When reverse DNS is on and a word filter runs over a UTF-8 or ASCII-compatible log, the quick cut keeps lines exactly as their bytes stand. Kept lines then show raw IPv4 addresses where the rest of the viewer shows names. The word verdict is also taken from the unreplaced text, so a word that only touched an address can keep a line it should drop. Kept lines should carry the same replaced addresses as the slow path, without losing the quick path's speed. Separately, the streamed quick cut should be able to go on over a window that has grown, instead of rereading it from the start.

Today `judged_` turns on whenever there are words, the text is UTF-8 or ANSI, and the processor `TakesJudgedLines()`. It does not check `proc.addressNames()` at all. In `hand` the judged branch builds a view over `b_[s, e)` and hands it straight to `ProcessEncodedLine`, so a reverse-DNS run keeps unreplaced addresses. `HoldsAnyWord` also runs on those raw bytes. The only place that replaces addresses is `decodeRewritten`, which produces UTF-16. Its address search is tangled into that one function.

My plan is to split the search out into `findAddresses(s, e)`. It fills `replaced_` and returns the units the replacements take, and `decodeRewritten` becomes that call plus the copying it already does. The judged branch can then run the same search when `rewriteBytes_` holds. If anything was replaced, `keptRewritten` splices each entry's kept byte form into a reused `std::string` and corrects `units` by the replacement's size minus the address's length. That correction is sound because an address is ASCII, one unit per byte. The word check then sees the rewritten bytes too.

Where names exist but `rewriteBytes_` is false (killed spaces, or an ANSI code page that does not keep ASCII), I simply drop out of the judged path, so those lines go through the decoding path. Making the judged path handle them is not worth it. `Replaced` then stores a pointer to the `TAddressNames::Entry` instead of a copied `QString`, which saves a refcount per address and gives access to both `replacement` and `kept`. I still need to look at whether `Find`/`FindPadded` can insert entries that move earlier ones. The pointers only live for one line, but within it they must stay valid.

The first hit of a run is handed to `linesFrom` as holding a word. That was found in the raw bytes, and once an address in it is replaced the word may be gone. So with `addressDots_` I pass `false`, letting the line be judged on its rewritten form.

Since the judged path now searches every kept line, the search should be cheaper. In the 16-byte SIMD step, when `p + 32 <= n_`, I build a 32-bit mask of digits or dots over two chunks. I keep only starts whose next six bytes are also digits or dots, because fewer than seven characters cannot be an address. Starts are limited to the first 16 bytes, so bit i needs bits up to i+6, which stays inside 32. A line break counts as neither, so short tokens at a line's end fall away. Near the buffer's end the filter is skipped and every start is still tried.

Apart from this, `QuickCutStreamed` takes a `TPartsResume` and an `onResumePoint` callback and forwards both to `ReadWindowInParts`. This matches what `CutStreamed` now does, so a grown window can be continued. The scanner lambda itself stays the same.

Tests should pin several things:
- With reverse DNS and a word filter, quick-cut kept lines match the slow path byte for byte and unit for unit, on both UTF-8 and ASCII-keeping ANSI input.
- A word that matched only inside a replaced address, including on the first hit line, does not keep the line.
- Lines with several addresses, an address at the very end of a line, and a short dotted number like "1.2.3" stay right.
- The kill-space and non-ASCII-ANSI cases still give correct output through the fallback.
- A quick streamed cut resumed on a grown file yields the same lines as one full read.